The damaged-archive test, which writes impossible values into each checked column and expects every read to either refuse or return the baseline, misbehaves on the Postgres engine. A typed server column turns a fractional value into a valid whole number, so nothing is actually damaged, yet the test counts it as damage and expects a refusal or an unchanged read. The test also opens a fresh writer connection twice for every value, which is wasteful. The test should pass on every engine, check only values that really damage the archive, and still require a meaningful number of applied cases.

For each case and each impossible value, the loop opens a DamagedWriter on the scratch location inside a block. It reads the old value, tries the UPDATE, and drops the writer. After the damaged reads it opens a second DamagedWriter to put the old value back. The early `continue` covers engines whose column type refuses a value. Postgres does not refuse a fraction for an integer column, though. It converts the fraction to a whole number and stores a legitimate value. The read can then differ from the baseline without being damaged, and the test treats that as a failure. This is not a reader bug. The value simply never got in.

I skip double values when GetParam() is Engine::Postgres, before touching the database, with a comment explaining why. I considered reading the value back and comparing it. But deciding whether a rounded value "counts" would be heuristic, and the reason for skipping is about the engine's typing, not about any particular value. Skipping on Postgres means fewer cases reach `++applied`, so the floor drops from more than 30 to more than 25. That still demands broad coverage while matching what Postgres can actually apply. SQLite keeps every fractional case, since it accepts them as written.

I also hoist a single DamagedWriter above both loops and reuse it for the read, the damaging UPDATE and the restore. Nothing in the loop depends on the writer being closed between steps, because the reads go through `archive`, not the writer. One connection avoids repeated opens on a server engine. What the test must keep pinning down is unchanged: after every applied damage that is not verify-only the reads refuse or match the baseline, and after the restore they equal the baseline exactly.